When the subscriber's JSON message preparation cannot allocate its reader targets, slots or field table, it returns "no memory" but writes nothing to the log. Operators then cannot tell which allocation failed. It should log an error and still clean up, matching the other preparation paths.

Right now COpcUaSubscriber::PrepareJson allocates j.targets, j.slots and j.fields. If any of them is null, it calls ReleaseJson and returns MX_E_NO_MEMORY with no log entry. The UADP preparation paths in the publisher and subscriber are moving to a shared base helper, NoMemoryForCodec, which releases what was built, logs the given text and returns MX_E_NO_MEMORY. The JSON path should report the same way, so the failure reads the same whichever encoding is in use. The publisher's PrepareJson gets the same treatment.

I'll replace the silent branch with a call to the helper, using the text "Error allocating memory for dataset info.". The helper calls ReleaseCodec, not ReleaseJson. I still need to check that the subscriber's ReleaseCodec also frees the JSON arrays, or calls ReleaseJson, so partly made allocations don't leak. A test should force one of these allocations to fail and check three things: the return code, the exact log line, and that nothing stays allocated.